turning_points takes a char flag to say whether the grid is reversed. Only 'y' means reversed, and any other character, even a typo, silently counts as forward. The solver already knows its grid orientation, yet it carries a separate crossing-flag field that has to agree with it. The orientation should be stated in a form the compiler can check, and the solver should not be able to hold two descriptions of the same fact that could drift apart.

Today turning_points(V, E, N, revflag, dVt, jt) compares revflag against 'y'. For that value it swaps k1 and k3 when k3 > 0 and sets jt to m - 1 instead of m. Every other character is treated as forward, and one test even pins 'x' behaving like 'n'. In the solver, SolverConfig has a crossing_flag set to 'n' in kForwardConfig and 'y' in kReversedConfig. solve_oriented hands config.crossing_flag to find_turning_points, but it already has its own orientation value O. So there are two descriptions of the same fact, and they only agree by convention.

I'll make the parameter the GridOrientation enum from solver/grid_orientation.h and compare it against GridOrientation::reversed in both places where 'y' is tested now. Then I drop crossing_flag from SolverConfig and from both config constants, and solve_oriented passes O directly. I considered keeping the char and validating it at runtime, but that still leaves two sources of truth; the enum removes them. The header comment needs rewording from "revflag 'y'" to "on a reversed grid". All callers in the tests move to forward or reversed. The test for an unknown flag goes away, because an unknown value can no longer be written. The remaining tests should still pin the k1/k3 exchange and jt = m - 1 on a reversed grid, and leave the forward jt values unchanged.